Engine tests should pin down what preparing a query does. Preparing a statement, such as an insert that will run many times with different parameters, should check it against the server without running it. A statement that refers to a column that does not exist should fail at prepare time with a DatabaseError that carries the server's message, not only later when it runs. Nothing in the engine test suite covers this today. The test sources should also follow the project's formatting style, so that later changes stay readable and do not mix formatting churn with real work.

The engine tests are a parameterized suite, EngineTest, that runs each case against every engine that test::TestDatabase can bring up. They already cover round-trips of dates and times, transcoding, scripts, table names, error messages, row copying and threading. What they do not cover is the prepare step of Query. Callers who build a statement once and run it many times count on prepare() doing two things. It must not touch the data. It must tell them early when the SQL is wrong. If an engine's driver quietly defers all checking to execution, nothing today would notice.

I will add one case, PrepareChecksTheStatementWithoutRunningIt. It creates a table T with an integer ID, builds an insert with a named parameter :ID, and calls prepare(). It then checks through the existing count helper that the table is still empty, which is the "without running it" part. After that it sets the parameter and calls execSql(), and expects one row. This also confirms that binding a value after prepare still reaches the statement, and that the prepared query is not left in some stale state.

The second half prepares a SELECT of NO_SUCH_COLUMN from T. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to look at the exception and not just its type. The message should contain the column name, which shows that the server's text is passed through, as in SqlErrorsCarryTheServersMessage. I print e.what() on failure so a mismatch on one engine is easy to read. I choose ADD_FAILURE over FAIL so that no early return hides other findings, though here it makes little difference.

There is an edge case I need to check rather than assume. For some drivers, preparing may not reach the server at all unless real server-side prepared statements are used. This is probably a risk with the MySQL-family drivers behind Qt SQL. If the new case fails there, the fix belongs in how Query prepares for that dialect, not in weakening the test. The Firebird forms should check the statement at prepare time, but I still need to run the case on each engine to be sure.

Alongside this I am bringing the file into line with the formatter's style. The same pass applies to the connection, query and connection-test sources. In this file that means sorting the includes, so optional now comes after memory. Access specifiers such as protected, public and private get a two-space indent. Over-long calls and string literals are wrapped onto continuation lines, aligned initializer tables are re-padded, and one trailing comment is re-aligned. None of this changes behaviour, but keeping it in the same sweep means later diffs in these files show only real edits.

What the new test must pin down is this. After prepare() the table stays empty. A parameter set after prepare() is honoured by execSql(). A bad column makes prepare() itself throw DatabaseError, with the column name in the message. The existing cases must still pass unchanged after reformatting. That is the check that the formatting pass really is behaviour-neutral.